Each hook table (platform, widget, message window, device menu, clock) repeats the same scaffolding: a function-local static, a current-table accessor, a setter that fills null slots, and in some cases a scoped installer class. The copies differ only in which slots get defaults. One shared mechanism should hold this. Callers keep the same names, and the setters should also return the previous table.

In this file, Installed() holds a static PlatformHooks that starts from DefaultPlatformHooks(). CurrentPlatformHooks() returns it. SetPlatformHooks copies the given table in, then fills a null ShowFatalError with PrintFatalErrorToStderr and a null ExitProcess with DefaultExitProcess. ScopedPlatformHooks saves the current table and restores it through the setter. The widget, message window, device menu and clock files each repeat this pattern. Only the slot-filling part differs between them. The widget and platform tables also have their own hand-written scoped class.

I am moving the storage, accessor, setter and scoped guard into a HookTable<T> template in platform/HookTable.h. Each table supplies a HookTableDefaults<T> specialization with Initial() and FillNullSlots(). In this file, all that remains is the FillNullSlots definition, carrying the same two null checks. The headers make CurrentPlatformHooks and SetPlatformHooks inline wrappers, and ScopedPlatformHooks becomes an alias of HookTable<PlatformHooks>::Scoped. Set now returns the previous table. Existing callers that ignore the result still compile, but ScopedVirtualClock, which still calls CurrentClockHooks() itself, needs a look.

Tests should pin down three things. Both null slots must get their defaults after Set. The table must start as DefaultPlatformHooks(). A scoped guard must restore the earlier table, including when guards are nested.